When the scenario comparison names the description record behind a difference, it re-reads the line and train descriptions on its own and guesses records by their Italian keywords and values. That guesswork can drift from what the compiler actually read: a field naming two records, a slowdown whose start matches the wrong line, a background told apart only by its text. Changes should be attributed to the records that the compilation that made the route read and placed, so that reported slowdown ends, stations and general-data sources are exact and agree with the compiler's own view.

Today `viewOf` builds a flat `records` vector for each side by calling `writtenRecords` on the line source and then on the train source. It attributes sources through `attributeSources`, which returns an error string, so `sourced` is the negation of that result. Everything downstream then searches this vector by keyword string. A slowdown's end is corrected by looking for a "rallentamento" record whose first number equals the slowdown's `from` and whose place equals its source. A station without a stop is found with `lastRecord(v.records, "stazione", text)`. `recordOf` maps change kinds to "pendenza", "velocita", "curva" and similar words, and it handles every `background_` field by stripping the prefix and matching "sfondo" records on their text.

The root problem is that this code repeats the compiler's grammar and does it worse. The compiler decides which record a field belongs to. A field such as "segnale rallentamento" starts two records. The general section has its own rules for comments and headings. Matching substrings after the fact can only approximate that. The compilation now reports each record to an observer with its kind, its keyword's place and its values as read, and those results are collected into a `RecordTrace`. The header gives me `TracedSources`, which pairs that trace with the two paths, so the comparison should ask the trace directly and stop reading text.

I am replacing `records` in `SideView` with a `const TracedSources*` taken from the side, and attributing through `attributeCompiledSources`. With a trace, the slowdown fix no longer needs a search. `placer(s.start)` gives the record that placed the slowdown's start cell. I accept it only if its kind is `RecordKind::slowdown`, and then `to` becomes value 0 plus value 2, summed in 64 bits. That matches the old arithmetic but uses the record that actually placed the cell instead of one that merely shares a starting number. `lastRecord` and `recordInForce` take a record kind in place of a keyword. The background fields become three explicit entries, `backgroundUno`, `backgroundDue` and `backgroundTre`, next to the other general fields, so the prefix stripping goes away.

I could instead keep `WrittenRecord` and fill it from the trace, which would leave the search code untouched. But then the slowdown match would still compare numbers and places rather than ask which record placed a cell. The string keywords would also live on as a second naming scheme next to `RecordKind`, so I am dropping them.

For edge cases: with no sources, `recordOf` returns nothing and stations keep whatever their stop gave them, as before. For a slowdown, a missing placer or a record of another kind leaves `to` as it was. A record without a third value leaves it as well. I dereference value 0 only when value 2 is present, assuming the values are read in order. The `at / 50` cell conversion for in-force records stays as it is. `ScenarioSide` itself has to change from `lineSource` and `trainSource` to a `sources` pointer. So the code that builds sides, which has to compile the descriptions, keep the trace alive and decide when it describes that very route, needs a look along with anything else that still calls `writtenRecords` or `attributeSources`.

Tests should pin down three things. A slowdown written under "segnale rallentamento" gets its end from its own record's start plus length. A station that is only an area is still named by its record. Each background field points at its own record. Without sources, the changes should carry no record at all.